Sound cannot be switched off on Windows. The OpenAL Soft build can already run silent when -no-sound is given, but the DirectSound build always starts a DirectSound device, so the screen saver fails on machines that have none, such as servers, virtual machines and remote sessions. Users want a stored EnableSound setting, on by default so that existing installations keep playing sound, that turns sound off on every platform. When sound is off, the saver should run normally, play nothing, and write to the run log that sound is off and why.

Today the silent switch belongs to the OpenAL Soft backend alone. There, SetSoundWanted(bool) sets a file-local flag, and the constructor logs "Sound is off: -no-sound was given" as fixed text. The DirectSound constructor calls DirectSoundCreate8 every time, and every buffer method dereferences buffer8 or buffer3d directly. So the test that a silent manager works and plays nothing sits under #ifndef _WIN32, because Windows has nothing it could test. I am moving the wanted flag and its reason into the shared sound manager code, with a helper that writes the "Sound is off: " record, so that both backends log the same way. The reason comes from whoever turns sound off, either the command line or the EnableSound setting, which is read with a default of 1.

In the DirectSound build I considered creating the device anyway and simply never calling Play. That would still fail on a machine with no device, and that failure is the case that matters. So when sound is off, the manager gets a backend whose device is null and starts nothing. Each buffer then keeps its samples in a plain vector, rounded up to whole 16-bit samples to match the OpenAL sizing. Lock hands out that vector, while Unlock, the Play calls, SetVolume and SetPosition check for a null DirectSound buffer and do nothing. The destructor must not release a null device.

The test now runs on every platform. It starts the test log, turns sound off with the settings reason, and expects exactly one Notify record with that reason. It drives play, volume and position on a buffer. On Windows it checks that buffer8 is null, that the in-memory store holds 88200 bytes, and that Lock reports the same 88200. The OpenAL branch keeps its checks on the loopback device. The settings test should also cover EnableSound defaulting to 1, and since EnableSound is now a known name, the unknown-name test needs a different name.